The slowest-calls section reports its total as only the number of retained longest calls. It does not report how many calls the trace contains overall. Both the JSON topCalls object and the digest's "slowest calls (N of M)" title should give the real total, so readers can see how much was left out.

Right now TopCallsJson returns the List built from profile.topCalls, taken largest first and cut to `top`. Whatever total that list carries comes from the size of the retained buffer. The digest's WriteSlowestCalls does the same thing: it passes profile.topCalls.size() to WriteTitle. Since topCalls only keeps the N longest calls, "5 of 12" really means "5 of the 12 we kept". The full population is profile.analytics.calls. Changing what List computes would touch every other list, so I'll keep it as it is and overwrite list["total"] after the call with analytics.calls. In the digest I'll pass size_t(profile.analytics.calls).

Because the retention limit differs by output format (JSON and dashboard keep more), the run-config test should pin those per-format values. A digest test with 12 retained calls and 4000 counted calls should print "5 of 4000, 3995 more not shown". The analytics test should check that "total" matches the trace's call count and that large --top values still agree with the text report.